The preset menu's stepping buttons are tested only with two-frame bitmaps, stacked or side by side. A button can also use a bitmap that holds a single frame, and nothing checks that case. The test should confirm that a click anywhere on a one-frame button presses it. It should also confirm that a click where a second frame would lie does not press it.

Today the test AButtonIsOneFrameOfItsBitmapWhicheverWayTheFramesRun loops over two IBitmaps. One is stacked, 14 by 36 with two frames vertical. The other is side by side, 28 by 18 with two frames horizontal. For each, it attaches previous and next buttons, each 14 x 18, and clicks at points inside and outside the frame. A bitmap with N() of 1 is the other case a user can hand in. Its frame is the whole bitmap, so how the button's size is worked out from frame count and direction matters there. I add a 14 by 18 RecordedBitmap with one frame and put it in the same loop, rather than writing a separate test, so it runs the same click points and layout.

The label used in failure messages also has to change. Today it picks between "side by side" and "stacked" from GetFramesAreHorizontal. A one-frame bitmap built with horizontal false would be misreported as stacked. So I check N() == 1 first and call it "one frame". I also widen the comment to mention that the button can be the whole of a bitmap of one frame.